A kv-server exchange run within a deadline is bounded as a whole. A large reply arriving steadily over a slow link is cut off once the time is up, even though it is making progress. Meanwhile a peer that has gone quiet is only noticed at that same end. The exchange should instead end when it stops making progress, or at an outer cap, or on a stop request. A reply that keeps arriving should be read however long it takes. Each failure should also carry a short reason in plain words that callers can show, alongside the detailed message.

Today `checkDeadline` asks the deadline only two things, `stopRequested()` and `passed()`, and throws a `common::CommunicationException` for each, with a description and the bytes received so far. `receiveReply` and both `transmit`/`transmitCommands` overloads take the deadline as const. So the deadline is a fixed clock over the whole exchange. It cannot tell a reply that is streaming slowly from a peer that has stopped answering. That is exactly the problem: the only way to let a big reply through is a long limit, which also makes a dead peer take that long to detect.

The cause is that nothing feeds the deadline any notion of progress. I want the deadline to judge stalls, meaning fewer than some number of bytes within a window of the time-out, while keeping a cap and the stop flag. The deadline type has to expose a single `state()` with Running, Stopped, Stalled and Over. It also needs `needed()` and `window()` for the stall rule, and a `progressed(count)` that the exchange calls. That means the deadline becomes mutable through the exchange, so the const goes from `receiveReply`, `transmit` and `transmitCommands`. The TcpClient constructor also takes a non-const pointer so that bytes it sends can count. I still need to check that every caller holding a const deadline, and the Deadline class itself, are updated to match.

I could have kept the two boolean queries and added a third. But the order of checks would then live in every caller, and the stall message needs the window and byte figures anyway. A switch over one state keeps the decision in the deadline and leaves `checkDeadline` to phrase it. Running returns. Stopped throws with the reason "stopped". Stalled builds "fewer than N bytes in W ms". Over breaks out to the cap message, "no whole reply within L ms". For a plain deadline with no window, Stalled should never come up, and I note that in a comment rather than guarding it.

The reasons are meant for people, so I use `COMMON_THROW_BECAUSE` everywhere, with the plain reason beside the existing detailed text. The stalled case has an edge: if nothing at all has arrived, "the reply stalled" misreads the situation. In that case the reason becomes "no answer within W ms", and otherwise "the reply stalled: …". The no-deadline path in `receiveReply`, where an empty receive ends the exchange, gets the reason "no reply within the time-out". The connection errors in TcpClient get the same treatment so that the whole path speaks consistently.

Progress is reported in `receiveReply` right after a non-empty receive and before the frame consumes it. A receive that returns zero still goes to `checkDeadline` and loops. Only real bytes move the stall window, and a completed frame still breaks out as before. Sending stays bounded through `sendQuery` and the device. The header comment should describe the new semantics: stalls, cap and stop end the exchange, each receive waits what the deadline gives, and every piece counts.

The tests need a peer that can send more than one byte per pace, so the dripping fake device gets a piece size. The cases to pin down are these. A plain deadline still ends a dripping reply when it passes. An exchange deadline reads a long reply that keeps arriving even past its time. An exchange deadline ends a reply whose pieces are too small for the window. Silence from the start gives the "no answer" reason. A stop ends either kind at once. Each failing case should check both the message and the plain reason, and bound how long it took.